When two copies of the program add held items at the same time, such as the window's fetch and a `tarnwick-cli fetch`, both can give the same number to different items. Numbers must stay unique, so later writers should number their new items after the other's.

Today each store takes `lastId_` from what it read at open. After that it numbers its new items from that value alone. A second copy that appends to the same journal meanwhile is never noticed, so two items can end up with one id. I'll record in `journalEnd_` the journal's size when this store last read it, and probably also after each of its own writes (this still needs checking in `WriteOut`). Before writing, `NumberAfterOthers` reads only the bytes past that point and takes the highest id in them. It then renumbers only the fresh items, those in both `unwritten_` and `unsaved_`, whose number was never on disk, and keeps `byId_` in step.

I don't reload the other copy's items, because only the numbering matters here. If the journal is shorter than `journalEnd_`, another copy rewrote it, so I read it all from zero. If it is not a regular file, or the new part exceeds `kMaxJournalBytes`, I leave the numbers as they are. The header comment should also say that writers take a lock file in turn. A test should interleave two stores and pin down ids 1 to 6, an update by the other store that survives, posts that stay with their items, and that the other's items are not read in.